When saving the options fails (for example, a settings file cannot be written), the program says nothing, and the user loses those options when it closes without knowing why. After saving, the user should get a warning that the options were not saved, naming each file that failed and the reason, and the failure should be logged.

Today TFormMain::saveOptions registers or unregisters the file extension and returns. Any failure to store options is dropped silently. I plan to have the options manager collect the store failures, each with a file name and a reason. After saving, the form takes that list. If it is empty, the form returns. Otherwise it builds one message: a new leading text, then for each failure the existing file-write-error text for that file and the reason. It writes this to the error log and shows a warning through CDialogSeams, so tests can intercept the dialog. I show one combined message, not one dialog per failure, so the user clicks once. Taking the list also clears it, so an old failure is not shown again on a later save.

The leading text needs a resource. Id 169 is currently in the unused range 169 to 171, so I give it "The options are not saved." and add it under the TTextId name OptionsNotSaved. In this test file the golden table gains 169 with that exact text. isUnused now treats only 170 and 171 of that range as unused. The comment on the Stop case now says it follows the unused 170 and 171. A form-level test should probably also check that the dialog appears only when failures exist.